A screenshot taken on a scaled screen reaches the document through two paths. At ratio 1 the capture calls the design view's insertImage with the file path. At any other ratio it builds an IMG markup fragment and sends it through a separate pasteHtml hook. A main window that doesn't supply that hook gets the picture unsized, so it shows too large. The capture context also lets the message boxes be left out. I want one insert path that always carries the selection's logical size when it matters and boxes that are always given, so that no caller can lose the sizing.

Right now runCaptureOutputSteps reads the clipboard picture and writes it with writeCapturedPicture into ctx.documentFolder, which is a QString. If the ratio is not 1 and ctx.pasteHtml is set, it computes the logical size as the device size divided by the ratio and pastes the result of sizedImageFragment. Otherwise it calls insertImage with the path. The context also holds a nullable MessageService pointer that falls back to QMessageBox boxes over the main window. The tests mirror this: Recorder keeps inserts and pasted separately, and one case drops pasteHtml to show that the picture still arrives, unsized.

The real problem is that there are two output channels and the capture code knows about HTML. Any caller that wires only insertImage silently gets a wrongly sized picture on a HiDPI screen, and nothing forces it to notice. Building markup here also ties the capture step to the design view's attribute format and to how paths are made relative to the document folder.

I could keep pasteHtml and make it mandatory, but that still leaves markup in the capture code and still leaves two callbacks that behave differently. I would rather give insertImage a second argument, an optional QSize. It is empty at ratio 1 and holds the logical size otherwise, and the design view decides how to size the image. With a single channel, the "no pasteHtml" case disappears completely. While I'm reshaping the context, I'll make messages a reference so a box service always has to be passed. I'll also move documentFolder and the returned path to std::filesystem::path, so the step returns std::optional of a path. Renaming ctx to output makes call sites read better.

Edge cases to keep: at ratio 1 the size must be nullopt, not the device size. Fractional ratios round the same way as now; for example 1.5 on a 6×3 picture gives 4×2. A missing folder still writes nothing and inserts nothing. An unset insertImage returns the written path without calling anything. The file on disk must still hold every device pixel.

Other places have to follow. The context header changes, and so does runCaptureCommand's parameter name. The test helper's Recorder needs to own a QtMessageService for the default case and offer an overload that takes the test's own boxes, so the cancelled-run test can build its failing context in one const expression instead of assigning messages afterwards. Recorder should record a sizes vector next to inserts. The scaled-screen end-to-end test should check the inserted file name and a 201×81 size instead of a markup string. The design view's wiring in the main window, and whatever produces the sized image there, still needs a look to take the new argument.

In this file the tests should check three things. The write-then-insert test should compare inserts against the returned path converted through QString::fromStdString of its string(). The ratio table should lose the pasteHtml flag and the markup text and gain an expected optional size for ratios 1, 2 and 1.5. Each case should then assert exactly one insert of the written path and exactly one recorded size equal to the expected one, which pins down both that the size arrives and that it is absent at ratio 1.